When a member is extracted by an external program onto a disk that fills up, the plug-in often reports success or gives a vague reason. Some programs ignore their failed writes and exit with status 0, so a truncated member passes for a whole one and stays on disk. Others fail but say nothing useful about why. I want a full destination disk detected after the program ends. A member made that way should count as a write failure and be cleaned up. Every failure's reason should say plainly that the destination's disk is full.

Today MakeMember trusts the program's exit status, unless IgnoreExitCode is on. If the program exits well and a file exists at the member path, the member counts as made, even when the disk filled midway and the program dropped its write errors. When the program does fail, ExtractEntry fills the reason from FailureReasonOf. That reason says nothing about space, so the user doesn't learn the real cause.

I'll add a small helper, DestinationIsFull. It takes the folder of destName through FolderOf and checks whether platform::FreeSpaceAt reports exactly zero bytes there. An empty folder or a nullopt from FreeSpaceAt counts as "not full". FreeSpaceAt now returns nullopt for file systems that report no size, and it counts root's reserved blocks when running as root, so a zero should be trustworthy. After the StateOfFile check and before the final progress report, a full disk turns success into E_EWRITE. RemoveIfWritten(member, encoding, before) cleans up, so a file the program never touched stays. The reason is kFullDestination plus a note that the member may have been cut short. I check for zero rather than "less than the member's size" because the final size is unknown here. A zero after the program ends is the clearest sign.

Separately, AddFullDestination appends "; " and kFullDestination to any failure reason. It skips an empty reason, "cancelled", a null entry, reasons that already contain kNoSpaceLeft, and cases where the disk isn't full. ExtractEntry calls it after the reason is set. The cache path and the header comment also need updates. Tests should cover these cases: a program exiting 0 onto a zero-free destination yields E_EWRITE and a removed file; a failed extraction gains the suffix once; cancellation and reasons already naming the system's message stay unchanged.